A ClientArea and its children should be destroyable in either order without trouble. If a window declares its child controls before the ClientArea that holds them, the ClientArea is destroyed first and the children later, and that order should work cleanly. Also, a child destroyed while its ClientArea still lives should leave the container at once, so no stale child remains. Neither path should produce toolkit warnings.

The usual Form in these tests declares the ClientArea before its children, so the children go first and the container goes last. The reverse order, a Gtk::Window holding a Control<Gtk::Label> declared ahead of a common::ClientArea, is what I want to cover. There the container dies while it still holds the label, and the label then goes with no container. Probably ClientArea's destructor needs to let go of its remaining children first, and a child's destruction needs to detach it from a live container. I will check how Add records children before deciding where that release belongs. Warnings from the toolkit in these paths are easy to miss, so the test main should make log warnings fatal through a fatal-log helper. That way any such warning fails the test instead of only printing.

The test has three scopes. The first builds a normal Form and the second builds a ChildrenFirst window. Each is presented and pumped until it has laid out, then torn down. In the third, a ClientArea outlives a label held in a unique_ptr, and I expect get_first_child() to be nullptr right after the reset.